Read-ahead of a directory checks that the directory is still the child of the directory that named it. It does this with an extra fstatat of ".." on every directory it prefetches. On large trees this adds one more lookup per directory to a path that is meant to save work. The check itself must stay. The cost should drop on file systems that already report the parent's inode in the listing.

Today the read-ahead worker fstats the opened fd and checks the device. It then always calls fstatat(fd, "..") and requires the parent's device to match and its inode to equal parentInode. Only after that does it read the listing and summarize. This ".." check guards against a rename since the parent's read, which makes the directory the walk's job instead. But the listing we read anyway usually contains a ".." entry whose d_ino is already the parent's inode. So I'll have DirListing::Read record that inode when it sees ".." as DT_DIR, and reset it to 0 at the start of each read. The worker then reads first and accepts the summary if that inode equals parentInode. Otherwise it falls back to the old fstatat comparison.

I keep the fallback rather than trusting d_ino alone. Some file systems don't put the parent's inode in "..", or don't list it at all, or don't give DT_DIR. A mismatch there must not reject a good directory. The cost is that a rejected directory has already been read, which is acceptable. The device check on the fd stays ahead of the read. Tests should pin three things. A renamed directory is still rejected. A directory whose ".." d_ino doesn't match still passes through fstatat. dotDotInode_ doesn't leak from one Read to the next.